When a port failure costs the module its contents, or forces a power-up, the display is not restored. The host's last picture and its inverted or normal mode are gone until the host happens to send them again. After any such failure, the glass should show what it would have shown had nothing failed, by the next call that sends anything.

Today RefreshScheduler keeps only the refresh policy and the count of changes since the last full refresh. setDisplayMode is const and forgets the mode it was asked for. The scheduler never keeps the frame it last drew. So when the driver has to re-initialise a controller that lost step, say a lost clock edge that shifts every later frame until a reset, nothing is left to redraw the screen from. The controller comes back blank and in normal mode. The driver only forgets its shadow, which does not put the picture back.

My plan is for the scheduler to remember what the glass should show. refresh will store the frame, and setDisplayMode, no longer const, will store the inverted flag. A new noteBlankDisplay clears both when the driver powers the module up. A new restore sends the stored mode and then refreshes the stored frame. restore must refresh from a copy, because refresh overwrites the stored frame. I keep this state in the scheduler, not the shadow, because the shadow describes what the controller holds, and that is exactly what a failure leaves unknown. The driver will call restore after a re-Init, but only while the display is on. The test should use a panel that counts clock edges. It should fail each operation in turn and check that the glass matches an unfailed run after the next call that sends anything.